The engine currently keeps the powers needed to see which process, possibly another user's, opened each flow. It keeps them in the same process that parses everything proxies, DNS servers and HTTP peers send. I want that lookup moved out to a separate privileged companion. The engine itself should then run without those powers and stop cleanly if the companion goes away. The capture routes should also follow changes to the engine's internal placeholder range. Finally, the engine, application and supervisor should each answer --help, -h and --version at once, with no other side effects.

Today main ignores SIGPIPE and sets up its stop signals. It then calls LimitOwnCapabilities(EngineCapabilities(), EngineCapabilities()) once, before any thread starts, and keeps that set for the rest of its life. Whatever that set holds for reading other processes' sockets and /proc entries therefore stays in the process that handles untrusted network bytes. StartCapture only receives the capture options and a placeholderSubnet callback that reads getInternalSubnetNumber() from the core wrapper. Nothing tells the capture when that range changes later. There is also no informational answer: an engine started with --help goes straight into capability limiting and setup.

The split I want is a helper process that keeps only what owner lookup needs, reads nothing from the network, and answers requests over channels. The engine then drops to a narrower running set. The helper has to be forked before any thread exists, because forking a threaded process is fragile. So it starts after the first capability limit and before the second. The first limit still uses EngineCapabilities(), so the helper inherits what it needs. Right after it starts, a second LimitOwnCapabilities(EngineRunningCapabilities(), EngineRunningCapabilities()) takes the engine down. I considered keeping the lookup in-process and dropping capabilities per thread. I rejected that because the comment already notes that each thread keeps the set it started with, so a process-wide split is cleaner.

Edge cases come next. A --cleanup run only removes leftovers, so it should not start the helper; I detect it by scanning argv for "--cleanup". Without CAP_SYS_PTRACE in effect there is no helper at all, and the capture gets a null owner lookup, probably failing the way it already does without privileges. The helper's account comes from the environment. If that is malformed, or the helper cannot start, the engine writes the reason to standard error and exits with EXIT_FAILURE rather than running half-blind. I record the account as "uid N" or "root" and log it alongside the helper's pid once logging is up.

If the helper ends, no flow can be named and every flow would be refused. So the client's ended() callback logs an error and sends SIGTERM to the engine's own pid. That reuses the existing sigwait path, so the orderly teardown runs as usual. On the client side, acquire() returns -1 once ended, and waiters are woken with signalAll, so no lookup blocks forever.

For the range, once capture exists I register an address-range observer on CorvantisCoreWrapper that calls followPlaceholderRange() on the capture. It captures a raw pointer, so after the stop signal I must clear the observer before capture.reset(). Otherwise a late range change could touch freed memory.

The info options go first in main, before SIGPIPE handling or any capability work, through FindInfoOption and PrintInfoOption with a usage text per program. The application and supervisor get the same treatment. The supervisor's short usage error also points to --help. The usage text should list the real options and defaults.

Tests should pin down several behaviours. --help, -h and --version return before any socket or file is made. --cleanup never forks the helper. A helper exit leads to the engine stopping through SIGTERM. Lookups fail with the "helper has ended" status instead of hanging. The observer is cleared before the capture is destroyed.